The software rasteriser's textured span loop is slower than it needs to be in common scenes, and output must stay pixel-for-pixel the same. Groups of pixels already hidden by the depth buffer still pay for texture sampling. Bilinear filtering fetches all four texels of every pixel one at a time, even when each row's two texels sit next to each other in memory. Affine spans whose texture coordinates dip below zero, as with repeating textures, fall back to the fully guarded path. I want these cases faster, with identical colour and depth results.

Today each group of four pixels in RunGroups works in a fixed order. It computes u and v, turns them into texel numbers, samples, and applies the colour key and alpha test. Only then does it build the span-tail mask, load the stored depth and run DepthPass. So a group the depth buffer rejects entirely still does the full texture work. Bilinear sampling goes through four separate Gathers: at, (iu1, iv), (iu, iv1) and the fourth corner. The affine path picks AffineInRange only when every corner coordinate lies in [0, 4e6]. Anything else goes to RunGroupsAnyCoords with Coords::Affine, which clamps through SafeCoord4 before flooring.

For depth, I move the tail mask and the depth test to the top of the group lambda. pass starts as the in-span mask, and z and stored are loaded once. The DepthPass result is folded into pass, and if no lane survives the group returns. That early return is sound because the lambda carries no state between groups, and a group with an all-zero pass writes neither colour nor depth. Later, the alpha and colour-key tests are still ANDed into pass before the depth write. Because the order of the ANDs doesn't matter, which pixels write depth stays the same. I also keep the whole-depth-row flag for the later store.

For bilinear, a pixel whose iu is not the texture's last column (iu & maskU != maskU) has its right texel directly after its left one. When no lane wraps, I can load each row's pair with one 64-bit load via simd::LoadPairs, for the top row and for iv1, and mix with simd::Bilinear4Pairs. That routine has to reproduce Bilinear4's rounding exactly, including the (t·(256−wy) + b·wy + 32768) >> 16 column step, or images will shift by one. If any lane wraps, the four-Gather path stays, and the zero-weight GatherOrLoad case is checked first as before. Whether index() guarantees the +1 texel stays in bounds for non-last columns still needs a look, though it probably does, since the index is masked per axis.

For coordinates, I don't want to widen AffineInRange to negative values, because it relies on _mm_cvttps_epi32 truncation, and truncation is not floor below zero. So I add Coords::AffineBounded for corners in [−4e6, 4e6]. There SafeCoord4 changes nothing and can be skipped, but the floor still runs through FloorInt4. FloorInt4 itself becomes cheaper: it takes the truncation and subtracts one where converting back exceeds f. That is exact for floats in SafeCoord's range. The bounded and fully general affine spans share one noinline wrapper, RunGroupsApart, templated on C, so that the in-range loop still gets laid out on its own. I mark the group lambda always_inline so that the reordered body stays inlined. I also zero-initialise sc, which is only filled when varying, to keep compilers from warning.

Edge cases: partial last groups must keep their tail mask through the early return. Near the right edge, depth rows narrower than x + 4 have to use the same LoadLanes path. Exact integer coordinates, negative zero and values like −0.5 must floor correctly in the new FloorInt4. A group touching the last texture column must take the gathering path.

Tests should check that Bilinear4Pairs and Bilinear4 agree bit-for-bit over random texels and every weight from 0 to 256. They should check that FloorInt4 matches scalar floor across negative, integral and fractional inputs. They should render spans with negative repeating UVs, with fully occluded and partially occluded groups, and with wrapping at the last column, and expect the same colour and depth buffers as before.